The editor writes backup copies of the memo as the user works, but there is no way to get back to one from inside the program. A user who has lost or damaged text has to find the files by hand. The user wants a "restore from backup" command in both the File menu and the context menu. It should list the backups and put a chosen one back into the memo as a single edit that undo can reverse.

Today the form builds its actions in BuildActions, places them in BuildMenus, and wires them in ConnectHandlers. The backup side (MakeBackup, BackupWritten) only writes copies and never reads them back. I'll add one action, captioned "バックアップから復元(&B)...", with the trailing ellipsis because it opens a window. It goes right after the recent-files submenu in both the File menu and the popup menu, so it sits with the other file commands. Its triggered signal connects to a member handler, RestoreBackupExecute. That handler will live in its own source file next to a history dialog, which is probably created once at the end of construction rather than on every open. The restore itself should replace only the lines that differ from the backup, and it should return false when the editor refuses text too large for the memo.

Some other things have to follow. BackupWritten should relist the dialog when a new copy succeeds while the dialog is visible. Otherwise the list would go stale during a long look. The ellipsis breaks the manual-coverage test, which strips "(&x)" from the end of each caption. Its pattern needs to allow an optional "..." too. The menu tests should pin the new entry's exact position in both menus.